A news message that is as large as the lounge allows, made up of many short CR-separated lines, freezes the window while it is read. The reading takes far longer as the message grows. It should be read in one quick pass and give the same non-empty lines as before. The news queue should stay within its limit: the item on show remains first, and the newest lines are kept.

Today `newsLines` drops the three-byte prefix from the message. It then calls `countFields` to count the CR-separated fields, and for each index it calls `nthField`. Each of those calls probably scans the body again from the start. That makes the read quadratic in the number of lines. A message at the size cap that is nearly all CRs, with hundreds of thousands of one-character lines, is enough to stall the UI thread. Raising or lowering the cap does not fix the cost. The real fix is to split the body on CR once and keep only the non-empty parts. That preserves today's results: "CTI" alone gives nothing, and a trailing CR adds no empty line.

The test should pin the large case itself. It builds "CTI" followed by 400000 lines, each a letter and a CR. It checks that all lines come back in order by testing the count and the last line. It then feeds them to `appendNews` on a queue that already holds "on show". The queue must end at `kNewsQueueLimit` entries, with "on show" still first and the newest line last. I still need to check that `appendNews` itself trims in linear time.